The board-file tests carry their own copies of small helpers: one that lists the files in a folder and one that reads a file's permission bits. Another test file has near-identical copies. The two listing versions differ, because this one keeps "." and ".." in its result, so every expected set has to spell them out. Several tests also build a board with other tile and sky names by setting fields one after another. I want shared helpers in the common test support code, with one meaning for "files here." The tests should read shorter, and their behaviour should not change.

This test file defines FilesIn, which opens a directory and returns every entry readdir gives, "." and ".." included. It also defines ModeOf, which stats a path, makes a failed EXPECT_EQ if stat does not return 0, and returns the low 07777 bits. The other unit test file has its own FilesHere(folder = ".") that skips "." and "..", and its own identical ModeOf. Two listing helpers with different conventions is a trap. A reader comparing assertions in the two files has to remember which one counts the dot entries. Here every expected set is padded with {".", ".."}, and the create-failure test expects exactly those two names where it means "an empty directory."

I'll move FilesHere and ModeOf into the shared test support source, declared in the header with a default folder of ".". The header then needs <set> and <sys/types.h> for mode_t. The source needs <gtest/gtest.h> because ModeOf uses EXPECT_EQ, plus <dirent.h>, <sys/stat.h> and <cstring> for strcmp. Both test files then drop their local copies and their <dirent.h> include. I'll keep the version that excludes "." and "..", not FilesIn. Those two entries are always present and carry no information, and leaving them out makes "nothing was left behind" read as an empty set.

That choice means rewriting every expectation here. {".", "..", "short.brd", "ok.brd"} becomes {"short.brd", "ok.brd"}, the read-only save case expects just {"ro.brd"}, the create-never-replaces case expects {"there.brd"}, and the failed-create case expects an empty set. Where a test takes a snapshot with FilesHere() before acting and compares it afterwards, as the fault-injection and file-size-limit tests do, the snapshot and the comparison use the same helper. Those tests keep their meaning without further edits. The check that no temporary file is left behind stays just as strict, since hidden files are still listed.

While I'm here, the two tests that build a Board with different tiles and sky get a small local BoardNaming(tiles, sky) helper. It starts from the default Board and returns it, which lets those boards be const. AppendRecord's seven single-byte push_backs become one insert of an initializer list in the same order: ExtraC, Delay, ExtraD, Tick, Flags, LastFrame, Tile. The comment will now also say that Frame is never stored, since a reader might wonder why that field is missing. The record bytes must come out identical, so the casts on Delay and Tick stay.

The shared support also gains helpers other test files want, such as NameImages and a Boardtool command-line builder. Those are for other tests, and this file doesn't need them. The other test file that loses its local copies must still compile. It probably still uses <cstring> and <sys/stat.h> for other things, which I should check. Nothing else should have ModeOf or FilesHere at file scope in an anonymous namespace, or the shared declaration would clash. That needs a search.

No new test is needed. The existing suite is the check. Every test here should pass unchanged in spirit, and the byte-level comparisons of Board().Build() against files on disk confirm AppendRecord still lays records out the same. If any FilesHere expectation fails, the dot-entry translation was done wrong somewhere.